Fade steps for X11 windows all run on a single clock period, and whichever fade starts last sets that period for every fade in progress. Fades are about to take a step that depends on their length (longer fades take coarser steps), so a short fade and a long one running at once would step at the wrong rate. Each fade should step at its own period. Fades started together on several screens must still step together, in one wake-up and one message, and a stall should not end in a burst of steps.

Today `Stepper::State` keeps one `period` member, and every `add()` overwrites it with the caller's `periodMs`. The loop keeps one local `next`, advances it by that shared period after each round, and resets it to `now + period` when it falls behind. Every round, it walks all runs and writes a value for each run whose elapsed time is still under its duration. Idling is decided by `stepsLeft(next)`, which asks whether any run is still short of its end at the shared next time. That works as long as every fade uses the same step, which has been true because the step has been a constant 50 ms.

That is changing. `WindowFade::stepMilliseconds` becomes a function of the fade's length: an eighth of the duration, clamped to between 50 and 100 ms. A one-second fade now steps every 100 ms, so about ten steps instead of twenty, and shorter fades step more finely. With one shared period, adding a short fade while a long one runs would make the long one step too often, or the other way round. So the period has to belong to the run. I give `Run` its own `period` and its own `next` due time, and set both in `add()`. The period is clamped to at least 1 ms so a zero never spins the loop. The loop then sleeps until the earliest due step among runs that still have steps left. `nextStep()` replaces `stepsLeft()`, and an empty optional means go idle.

Handing each run its own timer would pull fades apart that should stay together. Fades started in the same moment on several screens would fire a few microseconds apart and cost separate wake-ups and flushes. So a wake-up serves every run whose step is due within a small window of now (10 ms), and all of those writes share one `xcb_flush`. Runs due later are skipped and keep their `next`. Each run that is served advances by its own period. If it has fallen behind, it restarts from `now + period`, so a stall does not end in a burst of steps. The rule that the step at or past the end belongs to the caller stays: `hasStepsLeft()` compares `next - start` with `duration`, and a run served at or after its end writes nothing.

The idle path also changes. Before, waking from the wait set the shared `next` to `now + period`. Now there is nothing to reset: after a wake I check `quit` and go round again, so `nextStep()` picks up the new run's first due time. The `quit` check used to run on every pass. Now it sits only in the idle branch, so I still need to look at whether shutdown while runs have steps left reaches the thread in time. The event-loop fallback in the caller also needs the smallest step among its fades rather than the constant, which the caller is being changed to compute.

A test should pin down that a one-second fade reaches the server in about ten rising steps and ends at exactly the target value. It should also check that two fades of different lengths running at once each keep their own rate. Ideally it would also check that fades started together arrive in the same flush, and that the thread goes idle after the last step without waking the event loop.